The unit tests for the INI document class are spread over many small cases that each rebuild the same state. They rely on their own probe header and a fixture that switches report output off and back on. Several of them pin the exact warning text printed to stdout, not the document's state. The typed setters and getters for int, float and bool have no coverage at all. I want these tests rebuilt on the suite's shared test support, checking observable state rather than console messages, with the typed values covered: their written text, their defaults for missing keys and how booleans are read.

Right now every case in this file is a TEST_F on a fixture whose SetUp clears CDataFile::m_bReport and whose TearDown sets it again. Three cases turn reporting back on and capture stdout. One compares the "allready exists" info message from CreateSection and one the warning from SetFileName. A third exercises Report directly for each level. That ties the tests to message wording and to the global flag, while the actual contract is in the return values, the dirty flag and what lookups return afterwards. The document probe comes from a separate DocumentProbe.h. I want the shared support header instead. Its Document exposes Dirty, Clean, Flags, SetFlags, Last and FileName, so I can check a rename through FileName rather than through the warning text.

I am folding the many tiny cases into a few scenarios, so one document walks through the rules in order. SetValue stores in the unnamed section and creates "Net" with its original spelling. An existing key accepts an empty value, which also clears its comment. A new key with an empty value is refused, but the section is still created. Without the create-keys flag SetValue refuses while CreateKey stores. With no flags a missing section is not made. I'm checking counts as combined numbers, keys times ten plus sections, so one line still pins both. The rejection list for names and values that would not read back as themselves stays, now going through CreateKey in the unnamed section. That makes the refusal independent of section creation.

The CreateSection case keeps the point that duplicates in the given key list are copied as they are. Here I can use Last() to reach the new section and show that the copies are independent of the source. Both copies are found and deleted in turn. For deletions I'll load state through ReadText, call Clean, and assert at the end that DeleteKey and DeleteSection leave Dirty false, which the old case named but never checked. After Clear, the document has no unnamed section and Save fails. SetValue then creates the unnamed section again.

CompareNoCase moves into the lookup case. Equality ignores only the case of A to Z, so "Name" matches "nAME". "name ", "Nam" and "\xC4" each compare unequal to "name" and return 1. The 2000-key run stays. I'm adding a check that after the section is deleted and recreated, a key that used to live there reads as empty.

The typed values need pinning exactly. SetInt writes "-7" and SetFloat with 2.0f writes "2.000000". SetBool writes "True" and "False". A missing int reads as -2147483648 and a missing float as 1.17549435e-38f. For GetBool I'll record the current answers over a spread of inputs: "TRUE", "yes", "10" and "-1" read true, while "no", "on", "0", "42" and " 42" read false. GetInt on "12abc" gives 12 and on " 42" gives 42. I'm folding all of it into one string so a change in any answer shows up.

Writing has its own gap. When the document has no byte order mark but its first written line begins with the mark's bytes, reading it back would strip them. The writer then has to put a line break before the text. I'm replacing ByteOrderMark with a helper that looks at the lines already built, and ToText prepends that helper's result at the end. A round trip of such a first line belongs with the file-writing tests, and those still need a look.